The filter targets cover noise and pitch, but nothing checks how the filter treats a steady musical tone. We have tabled figures for a 220 Hz saw and pulse played through the filter while FC steps across its range. They give low-pass corners and peaks at resonance 0, 8 and 15, band-pass and high-pass at resonance 0 and 8, passband gains, and a few harmonic shapes. These should be measured and checked against the tables. Rows the model does not meet yet should print as open and not fail the run, so that a regression on any met row still fails.

The open-row mechanism today is an empty array of string_view prefixes, and is_open matches by starts_with. It is empty because every noise row is met. The steady-tone rows will not all be met at first, and their list belongs next to the tone tables in a shared header, not here. I will have is_open do an exact std::find against music::open_rows. Prefix matching is risky with these names. "tone LP r1…" is a prefix of "tone LP r15…", and the FC parts differ only by trailing digits, so a prefix could quietly cover rows it was never meant to cover. Exact names keep every open row deliberate. This needs <algorithm>.

For the measurement, I play one stream per tone. It uses frequency 0x0EA2, pulse width 0x0800 (a square for the pulse), sustain from the tone, and FC stepped every 0.5 s. There are 33 segments: 0x40·i for the first 32, then 0x7FF. I rewrite $17 and $18 at each segment start along with FC. Each segment's window starts 0.12 s in and is 16384 samples long, which gives the filter time to settle. H is the filtered output over an unfiltered companion, harmonic by harmonic. The companion differs only in $17, so one plain render per tone serves both resonances of the band-pass and high-pass tests. That saves one render in each of those two tests. For the pulse I take odd harmonics only (step 2), since even ones carry no power and would give noise ratios. The top harmonic is therefore 89·f0 for the pulse and 90·f0 for the saw.

The passband gain g is the mean of the first three harmonics' dB in the last, wide-open segment. It is checked per tone against its column in music::passband_gain, and the low-pass -3 dB point and peak are taken relative to it. Band-pass and high-pass work from raw H, because their tables give peaks relative to unfiltered.

Corners are the tricky part. Both the measure and the table can hold marks rather than Hz. The measured open_above (0) means no crossing up to the top harmonic, and open_below (-1) means the first harmonic is already past the corner. The table's music::above and music::below accept either the same mark or a figure within the tolerance of the band's end. When the target is a number and the measurement is a mark, the mark stands for the band end (top_hz or f0, pushed to the target if that lies beyond). That way a crossing just past the last harmonic still counts as within reach. Marks print as 99999 and 0, so the report stays numeric. Corners get a sixth of an octave. Peak positions get a third of an octave, and only when the target peak is +3 dB or more, since a flat maximum has no meaningful place. For band-pass the place is not checked at all. The band-pass centre is the geometric mean of the two crossings, open_above when either is missing, and it is skipped where the table marks it missing.

Some rows are informative only. Shape rows below -20 dB sit near the distortion floor. High-pass f-3dB is skipped for cells marked informative. The 220 Hz floor relative to R is checked, with a 3 dB tolerance, only when the table gives -30 dB or more. Levels otherwise use 1.5 dB. The shape check runs only on the saw S15 column, for the first twelve segments the shape tables cover, at harmonics 1, 2, 3, 4, 6, 8, 12, 16 and 24.

These tests are what the 6581 band-pass swing term in the filter has to answer to. A steady tone near the cutoff drives the band node much harder than noise does. The tests should pin corners and peaks across FC at resonance 15 in particular, where that swing matters most. Rows listed as open are reported but never fail the run.